The two pseudo-terminal benchmarks each set up COM1 by hand: a temporary folder, a symlink to the slave device, and the port-folder environment variable, then undo it all at the end. The setup is duplicated. When a step fails partway, the temporary folder is left behind. In one benchmark a failed folder creation is also reported as "no pseudo-terminal". I want one shared setup that always cleans up after itself and reports the step that actually failed.

Today this benchmark tests `server.Start()` and `mkdtemp` in one condition, so a folder failure shows up as "no pseudo-terminal". If `symlink` fails, it returns early with the folder still on disk. Cleanup (`unlink`, `rmdir`, `unsetenv`) only runs at the end of the function, so early exits skip it. The ReadWord benchmark repeats the same steps with the same gap. The shared header already holds benchmark helpers, so I'll add a small RAII class there. It makes the temp folder, links COM1 to the given device and sets `platform::kComFolderVariable`. It exposes an `error` string, and its destructor undoes whatever was set up. I'm choosing a scoped object over a pair of setup and teardown functions because the callers have several early returns, and the destructor covers all of them. I delete copying so the folder buffer can't be cleaned up twice.

On edge cases: if `mkdtemp` fails, the link path stays empty, so the destructor skips `unlink` and `rmdir`. If `symlink` fails, the link path is already set, so the folder still gets removed. `unsetenv` runs in every case, which is harmless. Since the object is declared after `server`, its cleanup now runs after `server.Stop()` and `core::ClosePort()`. That order looks fine. Both benchmarks drop their own `stdlib.h` and `unistd.h` includes; the header already has `unistd.h` and gains `stdlib.h` along with `platform/serial_port.h`. A check should confirm that no kv-bench folder remains and the variable is unset, both after a normal run and after a skipped one.